The output page fuzzer has no application object, but the page batches its lines on a timer, and that timer needs one to work. The fuzzer should set up a minimal application once before running inputs, so the page behaves as it does in the real program.

Today the fuzz target includes OutputPattern.h and OutputTreeModel.h and drives a Page from LLVMFuzzerTestOneInput, but nothing ever creates a QCoreApplication. The page batches its output lines on a timer, and Qt timers want an application object, so the fuzzer is probably not running the code path the real program runs. Creating the application inside each TestOneInput call would be wrong, since only one may exist. LLVMFuzzerInitialize runs once before any input, so I build a function-local static QCoreApplication there, and it lives for the whole process.

QCoreApplication holds a reference to argc and a pointer to argv, so both must outlive it. I make them statics as well. I also won't hand over the fuzzer's real argv: libFuzzer flags such as -runs= are not meant for Qt. I pass only the program name and a null terminator, with the count set to 1. The check is that the fuzzer starts up and runs inputs with the timer in place.